When an ODBC connection is reset while a transaction is still open and the earlier rollback was refused, reopening fails. The driver refuses to disconnect with "incomplete transaction" (SQLSTATE 25000), and the old link keeps holding the transaction's locks. Resetting should end that transaction so the link can close cleanly.

Right now Connection::Private::reset just calls connection.open(). With QODBC, if the transaction's rollback was refused earlier, the driver won't let the link disconnect while a transaction is open. The stale link then keeps its locks. SQLite ends the transaction itself on close, so only the non-embedded case with odbcTransaction set needs help. QSqlDatabase has no way to retry a rollback on the raw link. So, next to setOdbcQueryTimeout, I'll add a helper that takes the driver's handle(), checks that it holds an SQLHANDLE, and calls SQLEndTran with SQL_ROLLBACK on the DBC handle.

The helper returns false when the database is invalid, closed, has no driver, holds the wrong handle type or a null link, or when ODBC support isn't compiled in. reset ignores that result. If the driver refuses again, open() still runs, and the comment in reset says the old link is then given up and a new one opened. I still need to check that open() really does that. A test should pin that reset after a refused rollback leaves no locks behind. It should also check that the helper returns false without ODBC or on a closed database.